The cache opens its nameless temporary files by calling open with O_TMPFILE directly in two places: when filling the pool of spare files and when starting a transfer. That ties both places to a flag some platforms lack. Opening such a file should live in one place, so it can be made conditional on the flag existing, and the cache should keep working wherever it is missing.

Today both the spare-file loop and the transfer path call ::open on settings.CacheFolder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666. They already handle failure: the loop stops at the first negative fd, and the transfer path takes the nameless file only when fd >= 0 and otherwise goes on to its later fallback. Because the flag is named at each call site, a platform without it cannot compile the file at all. I am moving the open into one const member, OpenNamelessFile, which returns -1 with errno set on failure, and putting it under #ifdef O_TMPFILE instead of guarding each call separately.

The mode stays 0666, so the file gets the usual permissions after the umask. The callers use OpenNamelessFile unconditionally, so when O_TMPFILE is undefined a version that just returns -1 still has to be provided, or the build fails there. The linking step for the nameless copy probably needs the same look. Tests should check that with the flag present, spare and transfer files are still nameless and mark transfer.Anonymous. When opening fails, the pool should stay short and transfers should use the fallback.